A case file missing the comma between two entries, such as `{"nx": 61` followed on the next line by `"ny": 1}`, gets a "not valid JSON" message whose line and column do not mark the `"ny"` that cannot follow. The message should point at that token, where the comma belongs, so the user can fix it quickly.

When the JSON parser gives up, the reader turns the parser's byte position into a place with `position == 0 ? 0 : position - 1`, then quotes the text around it. For most errors that lands on the bad character. For a token that cannot follow, though, the parser has probably already consumed the whole token, here the string `"ny"`, before it complains. One byte back from there is probably inside or at the end of that token, not at its start, and nothing points to the gap where the comma is missing. I want to place the error at the start of the token that could not follow. A missing comma sits just before that point, and the quoted excerpt then ends right at the opening quote.

The position-0 case still has to give line 1, column 1, and the empty-input and `1e400` expectations must hold. The test should fix the exact text for the missing-comma input: "line 2, column 3" and the excerpt `{"nx": 61\n  "`, with the newline escaped in the message. The existing multi-line `"ny": ]` case must keep its line 3, column 8 message.